The tool has two faults. First, it stays invisible when the programs that launch it pass SW_HIDE. They pass it only to avoid a flash during startup, so the tool should always show its window. Second, a flood of unknown WM_USER codes stacks up nested message boxes until the stack runs out. Only one report box should be open at a time, and the tool should keep answering commands.

Right now `Main(int showCommand)` loads the form and calls `form.Show()` only when the show command is not SW_HIDE. The launchers always pass SW_HIDE, so the window never appears on its own. I'll remove the parameter so that `Main()` always shows the form after a successful `Load`. `WinMain` then ignores its show command. The header comment needs to drop the "unless started with SW_HIDE" wording. Test helpers should default to starting with SW_HIDE, as the suite's launchers do. The old checks that the window "started hidden" go away.

In `RBF_WndProc`, the default branch calls `MsgBox` directly. That box's modal loop dispatches the next posted WM_USER, which opens another box, and so on. I'll add a reentrancy flag so that codes arriving while a box is open are skipped. Every WM_USER still returns 0. A test should post thousands of unknown codes followed by a hide command. It should then check that exactly one box exists, with text for wParam 2000h, that the tool is still running, and that it still answers show.